The print view test doesn't follow the project's source layout. It includes the print view header in the middle of the other includes instead of first. Its case table wraps some entries partway through the field list, so the columns are hard to match up. I'd like this file tidied to match the formatter's output without changing what the test checks. That keeps the formatter check clean, and reviewers can compare cases at a glance.

Right now the test includes "platform/report/print_view.h" after catalogs/window_test_support.h and the dictionary headers. That means anything print_view.h forgets to include can be quietly supplied by the headers before it. Moving it to the top, followed by a blank line and then gtest and the standard headers, puts the header under test first, as is usual for a test file. Compiling it there also shows whether it stands on its own. If it fails to build, print_view.h is missing an include and should get it. I won't reorder the other includes to hide the problem.

The case table in OrdersFiltersAndReadsOnlyTheDocumentsKeyRange has three entries that the formatter packed to the column limit. Their second bool, and in one entry the first bool too, ended up on continuation lines. I'll put each field of those three entries on its own line: order, filter, expected items, the first bool, the second bool. The first bool probably says whether only the key range is read. The strings, lists and bools stay exactly as they are, as do the comments between entries. The short whole-file case still fits on one line, so it stays as it is.

Nothing here changes behaviour, so no new test is needed. The existing test passing unchanged is the check, along with a clean build showing the header is self-contained.